When events are already pending, the Qt event loop's runPending handles them and then keeps sleeping until the next event or the deadline. A caller waiting for something those events bring, like the modem's final answer before the port closes, only notices at the deadline. runPending should return as soon as it has run anything, so callers can wait with one call rather than polling in short steps.

Right now runPending always calls processEvents first. If time is left, it then sleeps in the dispatcher with its own QTimer so the wait ends at the deadline at the latest. So when processEvents delivers what the caller is waiting for, the call still blocks until something else arrives or the deadline passes. awaitFinalResult works around this by calling runPending in 10 ms steps. I want runPending to run what is pending and sleep only when nothing was pending.

When the deadline has already passed, it should still process pending events once and return. Otherwise the call runs or waits within a single dispatcher pass, still bounded by the per-call timer, which keeps nested pauses separate.

With that in place, awaitFinalResult can loop on runPending(deadline) directly. Its hand-rolled line framing can share a takeLines helper with MSComm1_OnComm. Its bool result goes unused, so it can return nothing.

A test should post an event, call runPending with a far deadline, and check that it returns promptly. A second test should check that an expired deadline still runs pending events.